The BMP decoder and several nearby files are formatted inconsistently. Some switch statements pack several case labels and statements onto one line, some functions run past the line width, and one file uses four-space indentation with braces on their own line. Bring these files into one consistent style so that diffs and reviews stay readable. Behaviour must not change.

In the BMP decoder, two switches are written in a compressed style. ConvertRow puts the case 1, 2 and 4 labels on a single line, and its default places the memcpy on the line after the label. DecodeBmp crams each bit-depth group and its assignments into one line: 1/2/4/8 break, 16/24 set BGR with three bytes per pixel, and 32 sets BGRA with four. The team's formatter puts every case label on its own line and gives multi-statement bodies indented lines. It also allows a single short statement to stay on the label line, which is why the default in ConvertRow moves up to join its label. I am applying that formatter output rather than hand-tidying, so that a future run of the tool leaves these files untouched. The same pass rewraps long one-liners in the allocator, image-copy and table code, and reindents the display-mode dialog code from four spaces to two with attached braces.

The only care needed is that nothing moves between cases. The fall-through groupings must stay exactly as they are, and the default in DecodeBmp must still return invalidHeader. Since this is a whitespace-only change, existing decode tests for each supported bit depth should pass unchanged. A check that a rejected depth still reports invalidHeader is worth keeping.